In the simulated file system, MakeLink and MakeHardLink fail when something already exists at the link's path. Another program can replace a file, or an empty folder, with a link, so tests need to simulate exactly that swap rather than only linking into empty spots.

Today MakeLink resolves the host path, creates the parent folders and calls std::filesystem::create_symlink. MakeHardLink does the same with create_hard_link. Both fail if an entry already sits at the host path, because neither creation call overwrites. That blocks the case the header describes for MakeLink, another program leaving a link in a folder it may write: a test cannot put a file there first and then have it swapped for a link. I will clear the path first with the non-throwing std::filesystem::remove, passing an error_code, so a failed removal is ignored. Plain remove only deletes a file or an empty folder. I prefer that to remove_all, because a populated folder should not vanish without a word, and the creation call will still fail on it.

The header comments need to say "in place of a file or empty folder there" for MakeLink and "in place of a file there" for MakeHardLink. Tests should pin down that each call succeeds over an existing file, that MakeLink also succeeds over an empty folder, and that the earlier content is really gone afterwards.